The randomized comparison test between the store and its reference model still drives CloneAdd and Exists next to the core operations. It should cover only the core operations: Add, Value, Remove, cursor stepping, Item and Count. The reference model should drop its CloneAdd so it models only what is compared.

Today ReferenceStore::CloneAdd wraps its work in Trap("CloneAdd"). It raises kOverflow when the instance is below INT16_MIN or above INT16_MAX. Otherwise it pushes a ModelRecord with the narrowed instance and a fresh NextKey(). The comment above Eof says only Add and CloneAdd can fail. Once CloneAdd is gone, that comment must say only Add. The rest of the model (Eof, Read, MoveNext and the erase loop) stays as it is. Whether the model's Exists is still needed once the driver stops calling it needs a look.

The driver changes with it. CloneAdd and Exists leave the K enum and kNames, and both must stay in the same order, because Describe indexes kNames by the enum value. Op loses its text field, and Describe stops printing it. The instances list drops 32767 and 32768, which probably mattered only for CloneAdd's range check. The discrete_distribution weights must again list one weight per kind, in the order of K. I give part of the freed share to Remove, raising it from 7 to 10. The test should still show the two sides agreeing step by step over many seeds.